In the bookmark list, each row currently reads its item as a whole, and for a folder that includes every bookmark and folder inside it. A folder holding a very large import slows down drawing and tapping its row. Any row should cost about the same to read, whatever is inside it.

Today both tableViewCellForRow and tableViewDidSelectRowAtIndexPath call getItemAt on the store for the row's index. For a folder, that item carries its subitems, so building or selecting one row can deep-copy an entire imported subtree. Yet the row only needs the title, the URL and whether it is a folder. I'll add a database method for this. It takes the live current folder and, if the index is in range, copies every key of the item except kSubitems, deep-copying each value immutably. Past the end it returns null, the same as the existing callers already handle. I won't change getItemAt itself, because other callers probably still depend on it returning the full contents.

The header also needs a friend declaration for VeskBookmarkImporterFirefox, so the importer can add a whole file to the live tree in one pass. A test should check two things. First, a folder with many children comes back as a row item with no subitems but the same title. Second, a bookmark row still carries its URL. The --rows timing should then show a folder read as a row costing far less than reading it as a whole item.